Each crew shadow is drawn as a pass over the sea that covers the whole view, even though its texture falls on only a small area. On the software rasteriser that makes every drawn frame slow. The passes should cover only the area a shadow can reach, and the picture must stay the same. The effects test should check this. It should also run its race the same undrawn way as the HUD test, so that the boats sail on a moving sea and shots of one frame can be compared.

Right now the effects test's `Shoot` casts the game's viewport and calls `ShootViewport` itself. The test stops drawing by uninstalling the viewport's render command directly. The sea's clock only advances while a view builds the sea's grid, so in that undrawn race the sea stands still. Each shot then advances it by one frame, which means two shots "of the same frame" are not quite the same. I'm moving both steps into fixture helpers, `RunUndrawn` and `ShootRace`, which the HUD test will share. `RunUndrawn` finds the local boat's sea and asserts that it has one. The fixture's race frame advances the sea clock by the frame time. `ShootRace` saves the clock before the shot and sets it back afterwards. Because `RunUndrawn` asserts, the test calls it under `ASSERT_NO_FATAL_FAILURE`.

In the viewport, the receiver loop will narrow each pass with a scissor rectangle built from the receiver's world box projected through the caster's level projection. A pass whose area comes out empty is skipped. Some passes have to stay whole: a point light divides its texture projection by depth, and a depth texture's border is not the clear white. So anything that is not parallel, has its own matrix, or uses a depth texture is left whole, and the scissor is restored afterwards.

The test should pin down that narrowing does not change the picture. I'll add a viewport switch that forces whole passes. With it I shoot the frame once narrowed and once whole, then require that at most 20 pixels differ between the two. That limit allows for edge rounding of the rectangle without hiding a lost shadow. This comparison only works now that the sea clock is held fixed across the shots.